Two names exist for the outcome of reading or writing a file. The pattern load and save calls report one name, the general file writer another, and the sequence tests and program tests mix both, sometimes in one file for the same call. Anyone reading or writing a test has to remember which name goes with which call, even though the outcomes are the same: Ok, OpenFailed and WriteFailed. The wanted outcome is one shared name for that result, used across pattern, sequence and plain file writing. No behaviour, value or error code should change.

Right now the pattern tests compare what LoadPattern and SavePattern return against PatternFileResult values, and the file writer tests compare WriteFileReplacing against WriteResult values. The tests already mix the two for the same function: SaveSequence is checked against WriteResult::Ok in the program tests and against PatternFileResult::Ok in the sequence tests, and LoadSequence's result field is checked against both names too. Since that compiles, the two names probably already refer to one enumeration, or at least to values that compare equal. Either way, the split is a naming leftover, not two real concepts. The values Ok, OpenFailed and WriteFailed are the same on both sides, and FileOutcome wraps either one together with an errno in its error field.

I want a single name, FileResult, that every file operation reports. I could keep one of the old names and drop the other. But "pattern" is wrong for sequences and plain byte writes, and "write" is wrong for LoadPattern and LoadSequence, which can fail with OpenFailed on a read. A neutral name fits all the callers. I also don't want to keep both old names as aliases next to the new one. That would just continue the drift I am removing, so the tests should use only the new name.

In this test file the work is mechanical but spread out. Every assertion on LoadPattern or SavePattern switches to FileResult, including the ones that compare a FileOutcome and then check outcome.error against an expected errno. The places that store the result in a local variable change their declared type as well: the async load of a never-ending first line returns a pair holding the result, and the umask test keeps the result of saving a fresh file. Outside this file, the sequence tests, the program tests and the WriteFileReplacing tests need the same change. That includes SaveOnFullDisk, which turns the outcome into a WriteFailed string. The header that declares the enumeration and the functions returning it also needs a look, along with any other callers in the programs themselves.

One edge case matters. The file-size-limit test runs the save in a child process and compares the child's exit status with static_cast<int>(FileResult::WriteFailed). The enumerator values therefore have to stay exactly as they are, not just the names, or the child and parent will disagree without any compiler error. The same goes for FileOutcome: it still has to compare equal to a bare enumerator and keep its error field, because the tests for unopenable paths, /dev/full with ENOSPC and refused save paths all rely on that.

Nothing about loading or saving behaviour changes. The fifo cases, symlink following, mode keeping, the 200-byte cut of a replaced file and the check for leftover names in the folder all keep their expectations as they are. Only the type name in the expected values changes.

The existing tests are the right check here. If they all compile and pass with only the new name in use, every call site agrees on one type. If any test still referred to PatternFileResult or WriteResult, it would fail to compile once the old names are gone, and that is exactly the signal I want. I don't need a new test, because the renamed assertions already cover every result value across pattern, sequence and file writing.